Today a record set can only be opened over a table name or a simple SELECT * FROM one table with WHERE and ORDER BY. Queries saved in a database file, with joins, grouping, DISTINCT, TOP or UNION, cannot be opened or run. We want the engine's full select SQL to be readable so those queries work.

The query parser header today offers criteria parsing and a cached parseStatementCached for the narrow statement form the reports use. A single-table statement cannot describe a saved query with joins, GROUP BY, HAVING or UNION, so I need a second parser that produces a full QueryStatement. I am keeping it separate from the simple one so the reports' existing texts and their error numbers stay as they are. The record set code can try the simple form first and only fall back to parseQueryCached for text that begins with SELECT. I want the errors documented: 3131 for a broken frame, 3075/3085 for an expression, and 3067 for a select with no FROM.

A query that declares a PARAMETERS clause cannot run here at all, so I am also exposing declaredParameters. That lets the database name such a query in its error without having to parse the rest of it. It should return the parameters as written, and an empty list when there is no clause. Reports open the same texts day after day, so caching them by text is worth it. Tests should check parameter extraction, the error numbers for each kind of failure, and that a joined, grouped query over synthetic data matches rows by value rather than by trying every pair.